SVG files that use `<switch>`, such as Adobe Illustrator exports with a `foreignObject` fallback, do not import correctly today. The importer does not draw a `<switch>` the way librsvg does, which is the reference these imports are compared against. The conditional attributes `requiredFeatures`, `requiredExtensions` and `systemLanguage` also probably raise warnings. A switch should draw exactly one child: the first one whose conditions hold under librsvg's rules, with no extensions supported, all features supported, and no language matching. Those attributes should import without any messages.

Right now `visitElement` treats only `g`, `svg`, `a`, `use` and copied symbols as containers. A `switch` element is not a container, not in `shapes`, and not a text or image asset, so it falls into the `!container && !shapes.count(tag) && !asset` branch. That branch probably warns and skips the element, so nothing inside the switch is drawn. Even if a switch were treated like a plain group, `visitChildren` would draw every child, and that is also wrong. A switch has to choose one child. The three conditional attributes are also missing from `plainAttributes`, so a child carrying them would probably produce an unsupported-attribute message.

I'll make `switch` a container so it gets a group, a transform and inherited style like `g` does. Its contents will go through a new helper, `switchChoice`, instead of `visitChildren`. The helper walks the children, skips anything that is not an element, and returns the first element that has neither `requiredExtensions` nor `systemLanguage`. `requiredFeatures` is ignored because librsvg treats every feature as supported. `systemLanguage` always fails because librsvg under the C locale matches no language. The chosen child goes into `visitElement` with the group as target, the switch's computed style and an identity matrix, the same way `use` recurses. That way silent elements, unknown tags and nesting limits are still handled by the normal path. I'll add the three attributes to `plainAttributes` so they import without messages.

There are some edge cases. If no child qualifies, the switch becomes an empty group, which matches drawing nothing. Attribute presence alone decides the result, so an empty `systemLanguage=""` still fails. That is consistent with "matches no language", though it is worth confirming against librsvg. Text and comment children are skipped because only element nodes are considered. A chosen `foreignObject` without `requiredExtensions` would still go through the usual silent or unsupported handling. Because the helper is a separate function, the condition rules stay in one place if they need refining later.

The test should build a switch with four children in order: a `foreignObject` with an Illustrator `requiredExtensions` URI, a rect with `systemLanguage="en"`, a rect with a `requiredFeatures` value, and a plain rect. It should check that only the third rect is imported, that the later plain rect is not drawn, and that there are no messages at all, which covers the newly accepted attributes.